The bounding boxes kept for a B-rep solid's cells are computed from the cells alone and cannot consult the cell geometry. So they cannot reflect the real shape of curved cells, and searches that rely on them suffer. The boxes should be able to use the cell geometry.

In KroBRepSolid::Impl the members are built in declaration order: cells, boxes, geometry, then the search structures. Today boxes is built from cells only, while geometry takes both cells and boxes. To let the box code ask the geometry for actual extents, KroBRepCellBoxes needs a reference to KroBRepCellGeometry. I can't simply swap the declaration order, because geometry needs boxes when it is built. A setter called after construction would work, but it leaves a window where the boxes have no geometry. Passing `geometry` into the boxes' initializer is legal even though geometry is not yet built. The boxes constructor may only store that reference. It must not call into geometry until construction is finished. I'll update the member-order comment to say boxes and geometry refer to each other.

Next I need to change the KroBRepCellBoxes constructor and its stored member. I also have to make sure nothing in geometry's constructor asks boxes for a value that would in turn query the unfinished geometry. searchIndex and search are built after geometry, so they should see complete boxes. The mutual calls need a clear base case so a box query and a geometry query can't recurse into each other forever. A test should check that boxes of curved cells fully enclose their geometry. It should also check that building a solid works without touching the geometry early.